In the phrase game, a full letter bar ends the round right away, even while a question or window is open. The clock at its limit waits for the answer, and the bar should wait the same way. It also must not start moving again once its round is over or dropped.

Today Timer5_Timer calls handleEnding directly when the bar fills, so a round can end behind a question. The clock's time-up path waits for the answer, and the general window code is being reworked so any timer-caused round end is routed through TimerEndsRound. That means the phrase game's timers get held while an end waits. The hold is given back once, when the round runs on or the waiting end runs or is dropped. HoldGameTimers in frmPhrase currently re-enables timer5_ whenever barHeld_ was set. That is wrong if the hold is released after the round ended or the waiting end was dropped.

So on release I clear barHeld_ unconditionally. I restart timer5_ only if it was held and acceptsPlay() says the round is still in play. std::exchange clears barHeld_ and returns whether it was held in one step. The hold branch stays as it is. A test should pin down that the bar stays stopped after a waited end runs, and that it resumes after a question that ends no round.